The capture dialogs ("Combo Key", "Single Key", "Macro Key") each keep their own Qt-typed layout rectangles in their headers, and each has its own key-catching filter. The layout and key handling should come from one place shared across the dialogs, so the layout can be read without Qt and key capture behaves the same everywhere.

Today ComboKeyDialog declares its layout as static constexpr QRect members in the header: the modifier field, box and list areas, the two key fields and the prompt. It also holds a KeyCaptureFilter pointer whose keyCaught signal feeds the dialog's keyCaught slot. SingleKeyDialog and MacroKeyDialog follow the same pattern. Because the geometry is QRect, it is tied to Qt. The per-dialog filter also duplicates key handling that a skin-level filter could provide. I will move the rectangles into a shared Qt-free areas namespace, with combo_key and single_key sections, and convert them with qtRect where widgets need them.

In the header I can drop every area constant except kRowHeight, along with the KeyCaptureFilter forward declaration and m_filter. The constructor creates a DialogKeyFilter that reports window deliveries and maps each QKeyEvent through QtKeyNames::captured into keyCaught. Hit tests in pressed() change to contains(x, y) on the shared areas. Tests should check that box and list hit-testing is unchanged, that the item size hint still uses the list width minus 2, and that keys still reach the focused field.